When a deck loads the selected Wait list line, that line should be removed from the Wait list whichever page of the record case is currently shown. The upcoming Auto pilot loads decks straight from the Wait list, so this needs a clean entry point it can call.

At the moment the main window removes a loaded Wait list line through `DeleteSelectedWaitListEntry`, which calls `recordCase->btnCaseCtrlClick(13)`. In effect it presses a button by its tag number. `RemoveFromWaitList` already does the work, but it is private in `RecordCase`. That means callers outside the class depend on a magic tag and on whatever else the button handler does for that press. The Auto pilot is about to load decks from the Wait list ten times a second, so I want a direct, named call.

I'll move the `RemoveFromWaitList` declaration into the public section and give it a comment. The comment should say that it removes the selected Wait list line and works whichever page is shown. Then `DeleteSelectedWaitListEntry` can call it directly. Its body stays as it is. I still need to check whether anything else calls `btnCaseCtrlClick(13)` from outside. A test should load from the Wait list while a sub-group page is showing, and confirm that the selected line is removed all the same.